Every aucal subcommand, info included, is wired into the command-line parser at one shared place, apart from its own code. Each command should instead declare its own subcommand, help text, examples and options beside its run function, keeping the listing order stable.

The info command today only offers runInfo, which takes an InfoOptions and returns 0 when there are no failures and 1 otherwise. Its subcommand, help and options are set up elsewhere. I am moving that setup into this file, next to runInfo, the same way correct, print, scan and icc are being moved. Inside an anonymous namespace, addInfo builds a shared InfoOptions and adds the "info" subcommand with an examples footer and a required positional "files" option. It returns the command together with a closure that calls runInfo. info ignores CommonOptions. A static registration object with order 20 puts it after correct (10) and before print (80) and icc (100).

Registering through static objects has risks I still need to check. The registry has to exist before any of these statics run, so it probably needs to be a function-local static. The linker must also keep this object file even though nothing refers to it by name. A test should confirm that "aucal info" with no files fails as required, that help lists info in the expected order with its footer, and that running info on files still gives runInfo's exit status.